The four-lane 64-bit AVX2 path of the standard transform has its own ForwardLazy kernel. That kernel builds the Montgomery products exactly from 32-bit multiplications, and it is no faster than the scalar loop. Drop it, and leave ForwardLazy on this path to the scalar kernels. The reduced Forward and Backward kernels stay. This removes complexity that costs maintenance and verification effort and gives no gain in speed.

On AVX2, ForwardLazy has to match the scalar kernels' lazy words exactly. Its MRedLazy products need two exact high halves, and each comes from mulHi64x4, which takes four 32-bit products, plus a low half. That is about ten 32-bit multiplications per four lanes, against three per word in the scalar loop. Forward and Backward only need residues, so they use the cheaper Shoup product through mulHiEst64x4, which is allowed to fall short by up to 2. Speeding up the Montgomery path could mean another estimate, but an estimate breaks bit-identity with the scalar words. The cleaner choice is to stop routing lazy transforms here at all.

Without the lazy kernel, mulHi64x4 has no caller, so it goes from the words header, while mulLo64x4 and mulHiEst64x4 stay. The Forward entry point loses its reduce parameter. The dispatcher calls it only when reduce is set and otherwise falls through to the scalar path. The root-word layout also drops its Montgomery words. The header comments for the kernel and the path list should say that ForwardLazy goes to the scalar kernels. The bit-identity test should check the avx2x64 kernel only with reduce on, against the reduced words. The API-level checks should still show lazy output matching on every path.